The catalogue loader manages its read-only transaction by hand. If the COMMIT fails, the loader ignores it and goes on to build the catalogue from a transaction that never finished. It also needs a connection handed in from outside, and that connection stays tied up while the whole catalogue document is parsed. The loader should fetch its own connection from the pool and give it back as soon as the document has been read. It should also treat a failed commit as a failure, in the same way as the other places that now share one transaction helper.

Today `load_catalogue(db::connection&)` runs "BEGIN READ ONLY", then `SET LOCAL search_path TO pg_catalog`, then the catalogue query. It then sends "COMMIT" or "ROLLBACK" and never checks the result. A failed commit is therefore invisible. The connection also stays in the caller's hands for the whole of the parsing that follows. The other call sites (account removal and export, auth's `in_transaction`, storage and rest `as_caller`, and the purge job) are all moving to a shared `db::in_transaction`, with a `db::transaction` type in db/transaction.h. I want the catalogue to use the same machinery rather than keep its own string-based BEGIN/COMMIT.

I'll change the signature to take `db::pool&`. A small helper inside the anonymous namespace acquires a lease and opens the transaction with `db::access::read_only` and no caller role. It sets the search path, runs the query, and commits, returning any failure along the way. The lease ends when the helper returns, so parsing happens with the connection already back in the pool. An early return probably relies on the transaction object rolling back when it is destroyed; that needs a look. The count check that expects exactly one row stays as it is. The route setup must pass a lambda that captures the pool, because the cache can no longer take `load_catalogue` directly. A test should pin down three things: a failed commit surfaces as an error, the transaction is read-only, and a pool acquire failure is returned unchanged.